The dev server accepts request bodies up to one gigabyte on every address. A slow or oversized client can tie up memory and connections. Bodies should have per-address limits, with uploads allowed more than JSON or form posts. Stalled or oversized requests should get clear 413/408/400 replies and then the connection should close.

Right now DevServer::Start builds a bare httplib::Server or httplib::SSLServer. It then sets one blanket payload ceiling of 1 << 30 for every route. That single number cannot tell an upload address from a JSON post. It also does nothing about a client that announces a length and then stalls. The routes already read bodies through a ContentReader, so they can count bytes themselves. What they need is a limit per request, taken from m_options.limits, and a connection loop that knows the deadline. So I build both servers through factory functions, MakeHttpServer and MakeHttpsServer, which take the limits and, for MakeHttpsServer, the certificate paths. I drop the global payload cap, because the new per-address checks take its place.

The TLS branch must still check is_valid() and report the certificate path on failure. The nodelay and keep-alive settings stay as they are. A test should post a body just over the JSON limit and expect a 413 that names the limit and closes the connection. It should check that an upload of the same size is accepted. It should also check that a stalled body gets a 408.